The setup script's source file does not match the formatting that the rest of the code base now uses. Its switch statements indent their case labels one level deeper than the project style, and one recursive CopyFiles call runs past the column limit. Other files are being brought into line at the same time, and this file should be too. Whitespace drift shows up as noise in later reviews and makes a formatter check fail. The wanted result is a purely cosmetic cleanup, with every behaviour of the copy, overwrite and command dispatch paths left exactly as it is.

In this file, the switch bodies in ConfirmOverwrite, ExtendedCommand and RunCopy put their case labels one indent level inside the switch. The other files being reformatted alongside it put case labels at the same column as the switch keyword, and sometimes fold short case bodies onto one line, as in ButtonList::Update. The directory branch of CopyFiles also holds a single long assignment that passes JoinPath twice, and it runs past the limit those other files now wrap at. Nothing here is a bug. The file has simply drifted from the configured formatter's output.

I want to produce exactly what the formatter would produce, not hand-tune it. So the case labels move left to the switch column. The multi-statement default in RunCopy keeps its three statements indented one level under the label. The long `result = CopyFiles(...)` breaks after the assignment operator, with the call on a continuation line. I am tempted to do more, such as turning the 0/1/2 result codes into an enum or renaming things. I leave all of that alone, because mixing semantic edits into a formatting pass hides them in review. The fallthrough grouping in ExtendedCommand, where kSetInstallFolder, kMessage and kTitle share RunOneText(code), must keep its order and adjacency exactly.

I will check for edge cases where reformatting could change meaning. Case labels that stack without bodies still fall through. Every single-line `case X: return ...;` stays a return, so no break can go missing. The default branch in RunCopy still calls ShowMessage, then pushes onto failures_ with copyFailure_, then returns kCopyError, in that order. The CopyConfirmed call in the else branch already fits and stays as it is. Nothing else in the file needs to move, as far as I can see, though it is worth running the formatter over the whole file to be sure no other spots are off.

As for tests, no behaviour changes, so there is nothing new to pin down. The existing tests that cover CopyFiles recursion, the overwrite answers (Ok gives 1, Skip gives 0, anything else gives 2) and each extended command code should still pass unchanged. A formatter check in dry-run mode over this file should come back clean afterwards. That check, not any new test, is what guards against the drift coming back.